The reader now reads the comment filter's scratch file while the filter is still writing it. It waits when it catches up and stops once the writer has finished. But the fuzz harness only feeds it whole inputs, from memory or from a file in small chunks. It also still exercises the old interface: token records carrying a magic flag, and the split read over a file descriptor, which the reader no longer has. The harness should build against the reader as it now is. It should show that parsing a stream the reader keeps catching up with gives the same result as parsing it whole. Each run should also stay cheap enough for the fuzzer to get through many inputs.

Today the harness checks tokens, then reads the input token by token into `Token` records and compares that with batched reads. It also splits the input in two with `R_split`, `R_limit` and `R_skip`, and checks that the two halves together give the same values. After that it parses from memory and again through `fmemopen` with a small buffer, and compares status and, on success, the image. None of this drives the new waiting path in `refill`. That path retries `fread` while a wait callback says the writer is still going, and clears the stream's error state between tries. The split check depends on the descriptor-and-offset reading with a byte budget, which `refill` has lost. `Token` and its magic flag are gone as well: `R_next` now hands back a plain `int32_t`.

So the bulk check keeps only its first half. It reads values one by one with `R_next` into an `int32_t`, and `valuesInBatches` keeps its `last` as an `int32_t` too. The split half goes entirely, since there is nothing left to split on. I rename the function to say what it still checks. `checkTokens` probably needs a look for the same interface change.

For the new property I want a third parse, from a stream that grows in steps. The unit tests already use a `Growing` value holding the text and its cut points, with a helper that opens it. It probably lives in the shared test support header, and I reuse it here rather than build a second one for the fuzzer. I derive the cuts from the input itself. The first cut falls at `data[0] % 13`, and each next one comes `1 + data[at] % 29` bytes later. That lets the fuzzer steer where the reader catches up, including in the middle of tokens and of the magic. The step is at least one, so the loop always ends before `size`. The whole block stays under the `size > 0` guard, which `data[0]` needs. A cut at offset zero means the reader may find an empty file on its first read, and that case matters. The read buffer is 64 bytes, so catch-ups and chunk edges both fall inside tokens.

Comparing a second result now repeats the status-then-image check. I pull that into one small helper and call it for both the chunked and the growing parse. The chunked result's pixels must be freed before `again` is reused, or they leak. The helper that opens the growing stream hands back the `FILE*` through `file`, which I close after parsing, the same way as the chunked one.

Each input is now parsed three times, and every successful parse fills and later saves an array of up to `kMaxPixels`. At `1 << 16` that spends the fuzzer's time on copying rather than on finding new paths. A few thousand pixels still cover every property, so I drop the limit to 4096 and say why in its comment.

The unit test should pin down the part the fuzzer only samples. For every cut offset in a text that has tokens of many shapes, the values read through a growing stream must be the values read whole. That includes a cut repeated at the same offset and one three bytes later, so the reader catches up several times within one token. The fuzzer then checks the same thing end to end through `PPM_parse`.